Each of the test files for the repair pass sets up its own scratch levels folder and private cache folder. They also keep their own copies of the GLIX sample lines, the nobody uid and the exit-code helper. These copies drift apart: the input tests already set up the cache differently. Every fixture should get the same setup from one place, so a change to the environment only needs making once.

ModeTest in this file repeats the same SetUp as the other suites. It makes root_/levels, points XDG_CACHE_HOME at root_/cache and owns root_, levels_ and cache_. Its level() takes no name, unlike the PassTest and LevelFileTest versions, which default to "level.jed". The file also redefines kGlix and kFixed. Since the shared test header already holds TempDir and RecordingObserver, I'll move the folder fixture there as a base class with the defaulted level(). The sample lines, kNobody and both code_of overloads go there too, as inline definitions so that several test translation units can include them.

ModeTest then derives from the base and keeps only temp_file() and run(). kTooMany is used only in this file and kSolid is defined locally in other files too, so they stay local. Callers of level() with no argument still get levels_/"level.jed". InputTest now gains a cache_ member, which it never had, so I need to look over its uses. The existing mode tests, including the untouched-file snapshot checks, should pass with no change to what they assert.